Two spots in this test file don't match the project's formatting. In SeedZeroStillGivesNoise, the `y` declaration inside the loop body sits at the wrong indentation. In WithinItsBoundsAsAConstantLevel, the `lo`/`hi` declaration runs onto one overlong line. Both should be tidied so the file is consistent and formatter-clean, with no change in behaviour.

In SeedZeroStillGivesNoise, the body of the `for (int type : {0, 1})` loop is indented one level deeper than the enclosing block. The `const auto& y = run.out("Output");` line is the exception: it sits at the outer level, so it reads as if it lives outside the loop. In WithinItsBoundsAsAConstantLevel, the two bound floats are declared in one statement that runs past the column limit the rest of the code respects. The benchmark file is being reflowed the same way right now, with wrapped long calls and realigned comments, so this looks like a formatter pass across the project.

The fix is whitespace only. I re-indent `y` to match its siblings. I break the `lo`/`hi` declaration after the comma and align `hi` under `lo`, keeping the single statement and leaving `0.1f`, `std::min` and `std::max` unchanged. I'm not splitting it into two declarations, because the formatter's own wrapping is the smallest edit. Nothing needs a new test. The existing assertions must still pass unchanged, and that confirms behaviour is untouched.